The Ignore IP List dialog has two separate implementations, a Qt one and a Win32 one. Each of them reads the settings, adds or removes an address, rebuilds the list text and decides when a write failure needs a warning. Because the rules are copied in two places, they can drift apart, and the only way to test them is through a real widget. The dialog's behaviour should be defined once, shared by both front ends and testable without any UI. What the user sees should not change: the same list, the same warning text, and Add IP and Remove IP still writing immediately.

Today the Qt CIgnoreIpDlg keeps a reference to SettingsFile and caches the list as m_ignoreList, which is built with BuildIgnoreListText and ends every entry with "\r\n". It calls AddIgnoredAddress or RemoveIgnoredAddress directly. After each call it rebuilds the text and calls ShowList. If the add returned false, or the removal came back as IgnoreRemoval::WriteFailed, it shows WriteFailedText with the settings path. The Win32 header shows the same design: a settings reference, m_strIgnoreList, and its own OnAddIp, OnRemoveIp and ShowList. So the decisions live in two skins.

I'm moving those decisions into an IgnoreListModel in the desktop layer. It is built from the settings plus a view interface, IgnoreListView, which exposes only ShowList(text) and ShowMessage(text) as plain std::string. The Qt dialog privately inherits the view and holds the model by value, constructed as m_model(settings, *this). The Properties dialog is getting the same treatment with PropertiesModel, so this follows one pattern. A model that returns results for the dialog to act on would also work, but a view callback keeps the ordering rule (list first, then any message) inside the model, where both skins share it and a recording fake can check it.

The Qt side then shrinks to forwarding OnAddIp and OnRemoveIp with m_ipAddress->Address(). ShowList converts the text to a QString and still turns "\r\n" into "\n" for the plain-text box. ShowMessage calls the injectable m_showMessage, so tests that swap in a message box keep working. One point needs care. Because the model is built in the member initialiser, it must not call back into the view from its constructor, since the widgets do not exist yet. The constructor instead asks for ListText() and shows it once the controls are built. Member order also matters: m_model has to be declared after anything it uses. Its only dependencies are settings and *this, which is fine. The config and settings includes leave the dialog's source file. The Win32 skin has to be rewritten the same way, and the model's source file needs adding to the build.

The tests drive the model with a recording view, with no widgets. They should cover add, remove and removing an absent entry. Each action must emit "list …" with the rebuilt text. A "message …" with the write-failed text must follow only when the write fails, which an unwritable settings path (a folder that is really a file) can force. The model should push nothing before an action; the initial text comes only from ListText().